The GL view breaks on large images and large windows. An image wider or taller than the driver's largest texture does not upload. A window whose drawable is bigger than the largest viewport, or bigger than the toolkit can make, draws wrongly or reports the toolkit's GL errors as the view's own. Large images should still show, and over-large drawables should fail quietly with one explanation.

Right now initializeGL always hands the pixmap to uploadImage as a single texture, whatever the driver's GL_MAX_TEXTURE_SIZE is. resizeGL sets a viewport and an ortho projection of the full w by h and then checks for GL errors. paintGL draws one quad across projectionSize. If the image is too large, the texture is never made. If the drawable is larger than GL_MAX_VIEWPORT_DIMS, the viewport gets clamped, so the quad lands in the wrong place. If the toolkit could not make the drawable at all, the error check blames the view.

The header needs to hold the queried limits and a flag for a drawable that is too large, plus a second flag so the reason is given once. It also needs a tiled texture member, which the destructor must release while the context is current. I will query both limits once in initializeGL. Only an image bigger than the texture limit goes through tiles, so the common path stays a single texture. When the drawable is over the viewport limit, I will move the viewport and projection onto the scissored seen part rather than shrinking the view. Tests should pin an image above the texture limit, a drawable above the viewport limit, and a drawable the toolkit fails to make, which must produce no GL error report and a single message.